Nothing checks that the status item's service, the one only the daemon is meant to call, turns away a call from some other account on the machine. Such a caller should get an access-denied error, the refusal should be logged with its uid, and nothing in the item should change. Notices the daemon itself sends must still reach the item afterwards. This needs a regression test, so that tightening or loosening the caller check cannot quietly break either side.

The status item tests so far drive the item only from the daemon's side: menu switching, what the daemon reports, unloading. No test has a foreign caller. To act as another account the test has to run as root and switch to an unprivileged account on the machine. So it skips when it is not root, or when the machine has no such account. The bus socket sits under the test's temporary root, so I open that directory to 0755 or the other account cannot even connect.

I want the other account to present the system's own key. That way the refusal can only come from who the caller is, not from a bad code. I call updateStatusDisplayState on BRSStatusItemServerForDaemonPrefs with the answer requested. That member is probably one-way, and without a requested answer a refusal would just be dropped. I expect the exact reply "error com.halvorn.Error.AccessDenied". I also expect the log line "BRSStatusItemServerForDaemonPrefs: Refused updateStatusDisplayState from uid N: only the daemon calls this service", with N the account's uid, and activePolicy() still at 0.

The other half matters just as much: a check that is too broad would also cut off the daemon. So after the refusal I have the daemon link call setFirewallActivePolicy with 1, and serve until showsOff(item) holds. Running the other account probably needs a shared helper that lists unprivileged accounts and runs a call under one. The pane tests want the same thing, so that helper should live in one shared place rather than be copied into each test file.